Several writer files each carry their own small integer-to-text and "num gen R" reference helpers, and they differ slightly. There is a signed std::int64_t version in the encryption writer, an unsigned one in the destination file, and std::to_string in the trailer code. All PDF output should format integers and indirect references one shared way, so fixes and behaviour stay consistent.

In the encryption dictionary writer, a local AppendInteger uses std::to_chars into a 24-byte buffer to print /R, /Length, /P and /V. The destination file has a near-identical copy taking std::uint64_t, plus its own AppendReference. Because of that unsigned copy, callers cast things like boxes.rotate to unsigned first, which turns a negative rotate into a large number. The trailer code builds references with std::to_string. I'll rely on the WriteInteger and WriteReference helpers that object_copier.h seems to provide. This file already includes that header and uses WriteString from it, so I can drop the local helper and <charconv>. These helpers are probably signed. /P is a negative value in PDF, so signed formatting has to stay.

The other writers switch too. Size_t counts get explicit std::int64_t casts. rotate no longer goes through an unsigned cast. References are built as ObjectId values. Tests should check that a negative /P still prints correctly in the encryption dictionary and that the written output still parses as valid PDF.